The robustness test sources are not laid out the way the project's formatter lays them out. Arguments are hand-wrapped, trailing comments are padded by hand, and long assertion and initializer lines break at different places. Every later edit to these tests then drags in unrelated whitespace churn, and any check that compares against the formatter's output complains. The stop-signal test, and the other robustness tests with it, should match the formatter's output exactly. Behaviour must not change: the same argument vectors, clip settings, expectations and messages.

The stop test has several spots the formatter would lay out differently. The trailing comments on Task and DelayMs in TStopPoint are padded by hand with extra spaces. The vt::MakeClip call in SetUpTestSuite breaks its designated initializer across two lines by hand. The argv vector for the convert run wraps after "102". The EXPECT_TRUE that checks for SIGINT or exit code 0 or 1 puts its streamed Describe() and Output on a separate continuation line. None of this is wrong, but it is not what the formatter produces, so the file never comes out clean.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand-editing would only fix the spots I happen to notice, and the next formatter run would undo my choices. Some of the formatter's output looks odd: the argv initializer comes out column-aligned, and the << continuation lines up under the stream operator. I accept that, because matching the tool is what keeps later diffs quiet. The same pass covers the other robustness test files. It expands one-line helpers such as Stem, Inputs, Setting, Definition and PrintTo into full bodies, rewraps the long RunBounded calls, and sorts the FFmpeg.h and FFmpegLogger.h includes. I should re-check that sorting those two includes cannot change what compiles, since they are headers and not just tokens.

The main edge case is that nothing beyond whitespace and line breaks may change. That covers the argv order, the delay and timeout values, the clip size "320x240", the codec arguments and every string the assertions search for ("Stopping...", "failed"). The config file name string stays exactly as it is. String literals must not be split or joined, since that could change the bytes the tests compare.

For verification, the robustness suite should build and pass as before, with the same seeds driving the same stop points. The formatter in check mode should then report no further changes for these files. That check is what actually pins down that the formatting is complete.